When a run ends because a SCSI command failed, nothing keeps the command that caused it. The status block gets printed to the console and the log, and then the next commands overwrite the session's state: the outcome, the sense and the CDB that was sent. Anything reporting at the end of the run sees the last command instead of the one that failed. The session should keep the first command whose failure a caller gave up on: its CDB, its status and its sense bytes. Commands sent after it must not change that record. It should work even when no sense came back or no device was reached.

Today report_command_status is const. It only prints the outcome of the last command. The session keeps `outcome`, the sense structure behind `sense_data` and `last_sense`, but not the CDB that was sent. Everything is per-command and gets overwritten by the next execute_cdb. Callers that give up on a command usually send more afterwards, such as TEST UNIT READY or REQUEST SENSE. So by the time the run is summarized, the failing command is gone. The fix needs two pieces. First, execute_cdb remembers each CDB as it is sent, into `last_cdb` and `last_cdb_length`, at the same point it logs the CDB. That way a command whose submission fails still has its CDB. Second, a snapshot is taken at the point where a caller decides the command has failed.

I considered snapshotting inside execute_cdb whenever command_failed() holds. I rejected it. Failures are often expected: a probing INQUIRY or a check condition that gets retried. Only the caller knows when a failure ends the run. report_command_status is already the point where callers give up, so it calls the new record_failed_command and loses its const. select_target does not go through it, so it calls the function itself on SRB_NO_DEVICE_HANDLE and when a failed INQUIRY finds no tape. Other such paths still need a look. The record is first-wins: once `recorded` is set, later calls return without changing it. The first failure is the one that ends the run, even when cleanup reports more.

The edge cases shape the struct. With SRB_NO_DEVICE_HANDLE nothing reached a device, and `last_cdb` may hold an older command, so `cdb_known` stays false and the CDB is not copied. Sense bytes come from `sense_data` for outcome.sense_length bytes, so the stored length and the bytes agree. REQUEST SENSE is different: the structure then holds the returned data rather than that command's own auto-sense, so the sense is dropped and the length set to 0. The same happens when `sense_data` is null or the CDB is unknown.

The length stays 0 in other cases too. A call that never went out has srb_status SRB_CALL_FAILED. A GOOD status with a short transfer has SRB_OK and no sense. Both still get recorded with their CDB. The caller decided it was a failure, so record_failed_command does not second-guess with command_failed().

The tests pin two things. First, a failed WRITE followed by report_command_status is kept with its exact six CDB bytes, its target status, its sense key and the full sense bytes. A later failed LOG SENSE and its report, plus a TEST UNIT READY, leave that record untouched. Second, a table of cases covers a short GOOD transfer, a failed call, a missing handle and REQUEST SENSE. Each one starts from a cleared record, calls record_failed_command directly, and checks `recorded`, `cdb_known`, the srb_status and a sense_length of zero. Where the CDB is known, its first byte must match `last_cdb`.